The stream token still gets its memory from the per-thread block cache, even though readers make and drop tokens by the thousand and the block arena now serves this need by handing out blocks carved from chunks. The token should use the arena, the old cache should be retired, and the arena must still give every block its own heap allocation under AddressSanitizer.

Today TBlockArena includes the block cache header only to pick up FUZZY_BLOCK_CACHE_OFF, which that header sets under AddressSanitizer. When the macro is set, Allocate and Free fall through to ::operator new and ::operator delete instead of carving from a thread chunk. Once the cache goes, that include has to go too. If it does, the arena loses its sanitizer switch and would quietly carve blocks under ASan, which hides overruns and use-after-free inside a chunk. I could keep a tiny header just for the macro, but the arena would be its only user. So I put the detection in the arena itself as FUZZY_BLOCK_ARENA_OFF. It checks __SANITIZE_ADDRESS__ for GCC and then __has_feature(address_sanitizer) for Clang. The nested #if guards against compilers that lack __has_feature.

With that in place, the token's operator new and delete switch to TBlockArena<sizeof(TFuzzyStreamToken)>, and its doc comment changes to match. The cache test and its include get dropped. The arena test's Carving flag has to key off the new macro, so it still expects heap blocks under ASan. I still need to check that nothing else references FUZZY_BLOCK_CACHE_OFF or the cache header.